The datapath catalogue header has moved into its own catalogue subdirectory, and its APO CLSID constants now sit inside the `datapath` namespace. The effects settings code that builds the FX install tables still includes the old header path. It also refers to the CLSIDs as if they were visible from `qev::effects` without qualification, so it no longer builds. The install tables need to compile against the relocated catalogue. They must keep registering the same generic and direction-specific APO CLSIDs in the same effect lists and modes as before.

`FxInstallTable::Generic()` and `FxInstallTable::DirectionSpecific()` each build a static table with two sets of entries. Each entry pairs a list value name with a list of strings: CLSID strings for the effect lists and mode names for the mode lists. The CLSID strings come from `kGenericApoClsid`, `kStreamEffectApoClsid`, `kCaptureModeApoClsid`, `kRenderModeApoClsid` and `kEndpointEffectApoClsid`, each wrapped in `std::wstring`. The mode lists come from names like `kDefaultMode` and `kRawMode`. The file includes "datapath/catalogue.h" and uses the constants unqualified inside `qev::effects`. The catalogue now lives at "datapath/catalogue/catalogue.h" and its constants are in `datapath`, so both the include and the bare names are broken.

The least invasive fix is to point the include at the new path and qualify each CLSID as `datapath::kX`. I could add a using-declaration or a namespace alias at the top of the file, but that pulls the catalogue's names into the effects namespace again. It also hides where each CLSID comes from, and that is the very ambiguity the move seems meant to remove. Explicit qualification also matches how the sibling files that build the CLSID tables and the APO FX lists are being updated. The mode and list names come from fx_value_names.h, not the catalogue, and stay unqualified. No table content changes: same keys, same CLSIDs, same mode orderings, including the render-side `kNotificationMode`.

Every other user of the old header path or of the unqualified constants has to move too. That includes the clsid-table and fx-lists sources, and probably tests and the build file list, which I still need to grep for. A test should check that both tables still map each list to exactly the same CLSID strings and mode lists as before, for both directions.